The Grafik window has no page comparing how the message compresses under the current code with arithmetic coding and the dictionary coders LZ78 and LZW. Such a page is wanted as its own tab, "Kompression", between "Nachricht" and "Gedächtnis". It should draw the best F_N from Gedächtnis as a line and, like "Nachricht", need a current code.

Right now GrafikSitzung keeps a cached picture for "Nachricht" in codierFaellig_, codiertFuer_ and codiert_. There is nothing like that for compression. The figures depend only on the word list, the message and the best F_N that GedaechtnisLabor has counted so far. Computing them costs time, so I store the inputs together with the result: a small KompressionFuer holding the optional Wortliste, the message string and an optional (F, N) pair, with a defaulted operator==, next to a Kompressionsseite. modell() then rebuilds only when that key changes. This is simpler than the explicit "due" handling that the Nachricht page uses. Because the best F_N is part of the key, the page refreshes whenever Gedächtnis improves it.

The header comment on refusals must now name "Kompression" next to "Nachricht" as needing a current code. The enum, kSeitenNamen, the JSON output and the unknown-page message all gain the new name. Tests should pin the new list of names in that message and check that a page without a code reports aktiv as false.